A SQL Server CREATE TABLE whose clustered primary key uses a tab before ASC and carries WITH (...) and ON [PRIMARY] options, followed by TEXTIMAGE_ON and DATA_COMPRESSION, does not come out as clean SQLite DDL. Every storage option should vanish wherever it appears, and the identity key should still merge into the column.

Three places strip SQL Server storage options today, each slightly differently. translateColumn drops CLUSTERED, NONCLUSTERED and ROWGUIDCOL and treats ON like COLLATE, but has no case for TEXTIMAGE_ON or WITH (...). cleanConstraint drops WITH followed by whatever comes next, even when that is not a parenthesis. createTable's trailing loop handles ON, TEXTIMAGE_ON and WITH (...) on its own. Separately, columnList only trims each key column, so "[ID]\tASC" never matches the " ASC" suffix check. The key column then probably fails to match the identity column, and the SQLite constraint may not fold away. Using simplified() turns the tab into a space.

I am putting the storage rules into one dropStorage(i, end) that returns the last token it consumed, or -1. Callers then jump past it. WITH only counts when a parenthesis follows, so other uses of WITH are left alone. A bare ON at the end consumes only itself. createTable's loop should call the same helper. The test pins the whole mixed statement down to the exact expected SQLite text, leftover spaces included.